When a game lives in a folder whose name isn't valid UTF‑8, its saves commands go wrong. "Open save folder" checks and opens a decoded version of the path, which may name some other folder or none at all. A restore should also recognise and rebuild the game's own save folders, including ones the game hasn't created yet. Folder names should be used exactly as the file system gives them.

Right now open_save_folder turns the save folder into text with text::path_to_text before it tests it with saves::is_folder and passes it to app.desktop.opener.open. For a name that isn't valid Unicode, that decoding is lossy, so the test and the open act on a different string than the real folder. Game folders and launch paths are now stored and read back as raw bytes, and the folder in the database holds the file system's native bytes. Given that, the right thing is to take folder->native() once and use that same value for both the existence test and the opener. Checking one string and opening a different one is what causes the bug, so I won't keep a decoded copy for display at that point.

restore_backup also needs to know which folders really belong to this game, because a restore can recreate native folders that are missing today. I'll give the restore request an is_save_folder callback that calls is_save_folder_of_game with the context's engine, game_dir, the game's launch path, its title and app.state.save_roots. It returns false when there is no context. I add the save_locations header for that. A test should open and restore for a game in a folder with a non-UTF‑8 name, and it should check that nothing is created under a decoded name.